When a session starts and the per-workstation folder under "Terminales" cannot be created (for example, "Terminales" is a plain file), startup should refuse. It should show a stop message naming the uppercased workstation and return failure, instead of carrying on with a missing folder. A later retry, once the obstacle is gone, should still succeed normally.

The test describes what `data::startSession` should do when the workstation folder cannot be made. It should return false and raise exactly one Stop-kind message titled "Atención....." whose text contains the uppercased name, "PUESTO2". I still need to look at the current `startSession` to confirm how it creates "Terminales/<NAME>" and whether it checks the result. Probably it assumes the folder creation succeeds and goes on to set USERTERMIN and register procedures against a path that does not exist. The fix is to check the folder right after trying to create it, and to bail out with the stop message before any later setup runs.

The test also has to pin down recovery. After the blocking file is removed, the same call must succeed. It must create "Terminales/PUESTO2", set USERTERMIN to "PUESTO2\" with the backslash separator, and make AUTOMANTEN callable. This shows the failure path leaves no state that blocks a second attempt. It also shows the name is uppercased for both the folder and the variable.